The oneConnectionSlot gateway test fails intermittently on slow or heavily loaded machines. The gateway under test answers only once the main window has finished its first drawing. On a busy host that drawing can take longer than the read watchdog, so the first request times out. The held read's watchdog can also start while the connect pause is still running. The test should pass reliably whatever the machine load, without changing what it checks.

Right now the test starts the window with fixture.start and, in the startCount branch, sends a read right away, before the window is exposed or sockMain reports connected. The gateway in this test replies only after the window's first paint, so on a loaded machine the first request can sit long enough for the watchdog to fire. Raising the watchdog value would only hide the problem. I'd rather wait with qWaitForWindowExposed and then QTRY_VERIFY on sockMain->connected() just after start, before either branch runs. The else branch already waits for connected(), so I'll drop that wait there, since it now happens for both branches up front.

The second race is ordering. The test sends the read whose answer is lost, and only after reads reaches 2 does it wait for pauseLeftMs() to be 0. If the one-second connect pause is still running when that held read's watchdog starts, the reconnect timing depends on machine speed. I'll move the pauseLeftMs() == 0 wait to before that SEND_Click, so the pause is over before the watchdog starts. I'll update the comment to say so. The assertions stay the same: the register values 6 and 34 and connectionCount() of 3. Only the points where the test waits change.